When a player saves, the engine never asks for a comment. Whatever comment the save screen prepares is written without the player seeing or changing it, and the save cannot be cancelled at that point. The engine should show its comment dialog with the proposed text, let the player edit it or cancel, and save only on OK.

The save/load screen comes from script code that only talks to the engine through ScriptHost. That interface gains a virtual hook, AskSaveComment, whose default keeps the comment and returns true, so a host without dialogs still saves. Engine is the host that has real dialogs. It already opens the font dialog through a form and ShowForm, so I follow the same pattern with the CommentForm from the entry forms header. An empty comment is shown as the form's no-comment mark rather than a blank field. I return false on anything other than ModalResult::Ok and leave the string untouched. Only on Ok do I replace it with ResultComment().

The form probably hands back Shift-JIS text, as the hook promises. I still need to check that ResultComment does not return the no-comment mark unchanged when the player just presses OK. That would be a placeholder stored as a real comment. A test should drive a save with the dialog's OK button and check that the save files are written. The demo test does this with "press BtOk". A second case should cancel and check that no save file appears.